With uploads on, the log is only moved aside once the previous backup has been sent. If the upload endpoint never accepts it, the live log keeps growing with no upper bound, and the folder can fill the disk. I want a ceiling: once the log has grown past a fixed unsent-log limit while a backup still waits, the waiting backup should be given up and replaced. The new log must say so with a warning that includes the lost backup's size. Below or exactly at the limit, the current behaviour of waiting for the upload stays.

Today the rotation timer moves the log aside once it is past rotationSize. With uploads enabled, it skips the move while a backup exists that has not been sent. That is right for a short outage, but a server that stays down leaves the log growing for ever. I plan a maxUnsentLogSize on AnalyticsManager. A log strictly larger than it replaces the waiting backup anyway, and the first thing written to the fresh log is a WARNING note starting "A log backup of N bytes could not be sent and was replaced". The data loss becomes visible in the log that will eventually be uploaded, instead of silent. Building the note reuses the same shape as the dropped-entries note, so that helper becomes a general makeNote taking the source line and message.

The parameterised rotation test pins the bound exactly. A log of exactly maxUnsentLogSize with a backup to send must not rotate, and one byte more must rotate, empty the backup and leave one warning whose message starts with the text above. The fixture's backup is 17 bytes, so the size in the message is checked. The existing cases must produce no warning, hence a replacesABackupToSend flag defaulting to false. The "after rotation" check has to count only INFO entries, since a warning may now sit alongside it. That probably needs an entriesAt helper on the test service, if it does not already exist.

The writer is also gaining its own rotation past Settings::writerRotationSize, checked after each entry in a batch. The test that logs repeatedly without uploads, then checks the folder size, writes and inspects in turn. A running writer thread could rotate or write between those steps. So that test stops the thread first and asserts the stop succeeds within its timeout, keeping its checks deterministic.